The connection of the uploader's awaitingRemovalChanged signal in the ClientEngine constructor is laid out differently from the project's usual formatting style. It should be reformatted to match, so that formatter runs produce no noise and review diffs stay focused on real changes.

In the ClientEngine constructor, the connect from m_uploader's awaitingRemovalChanged signal uses a lambda whose body spans three lines. The lambda takes a QList<qint64> of ids, builds a QSet<qint64> from its iterators and passes it to setDelivered. The neighbouring connects to cycleFinished and passEnded are one-liners. The project's formatter most likely wants a short single-statement lambda kept on one line, with the arguments wrapped after the receiver. The current layout is probably just a leftover from before the formatting rules were applied.

I am changing only whitespace and line breaks. The signal, receiver, captured this, parameter type and the setDelivered call all stay exactly as they are, so behaviour does not change. I am leaving the refused-reasons lambda above it alone. No test is needed beyond the existing build. A formatter check over the file should come back clean afterwards.